The export tests for brindle-query miss several failures. The JSON output is checked only with Qt's lenient reader, so an unescaped quote, backslash or control character in a file name could pass. Nothing checks that the new database reaches the disk before it replaces the old one, so a power cut could lose it. Nothing checks that progress appears only when standard error is a terminal. No test covers a file that changed only in size or only in time, or settings and differences rows left behind after a re-read or a prune. The tests should catch all of these.

Today `run` compares JSON with `QJsonDocument::fromJson`, and the JSON Lines export row checks each line the same way. Qt's reader accepts a bad escape or a raw control character, so output that Python's `json` module or any other strict consumer would reject still passes. I want each document, and each JSON Lines line, to go through a strict reader first. Spawning `python3` with a short script is the simplest strict reader at hand. It reads the documents, writes them back sorted and in ASCII, and returns nothing if it refuses them, so an empty result means failure. The JSON Lines row then needs a file whose name holds a quote, a backslash and a 0x1f character. That adds one file, so the summary becomes "5 files: 3 read". While I'm there, I'll compare the settings carried in each line against `setting_values` in the database, because the current check only covers the per-file columns.

For durability, I can't simulate a power cut, but I can observe the syscalls. I'll run the child under `strace -f -y` and trace only fsync, fdatasync, the write calls and the rename calls. The log then names each descriptor's path. The order I require is: the last write to the `.tmp` file, then a sync of it, then the rename of the `.tmp` file, then a sync of the folder. Matching on `.tmp>` and `.tmp",` is a little loose, but the export's temporary name should be the only one ending that way in the folder. I need to check that assumption against the export code. Two practical constraints apply. LeakSanitizer cannot run under a tracer, so a traced child gets `detect_leaks=0`. And if strace is missing, the test should fail with a clear message rather than pass quietly.

For the progress line, `runChild` currently sends stdout and stderr to temporary files, so the progress path never runs. I'll add an option that puts one stream on a pseudo-terminal from `openpty` and leaves the other on its file. The terminal must be raw so the bytes come through unchanged. The master end must be non-blocking and read inside the wait loop, because otherwise a full terminal buffer could stall the child until the two-minute deadline. Both ends get close-on-exec, and the parent closes the slave after the fork. The rows then check that "files/s" appears on standard error exactly when standard error is the terminal, and never when only standard output is.

The old "change" row rewrote b.txt with different content, which probably changed both its size and its time, so a test that only compared one of them would still pass. I'll split the change into two cases. b.txt keeps its size (one letter replaced) and gets a new modification time. a.zip keeps its modification time and gets a new size. Both must be read again, so the summary becomes "2 read, 0 unchanged". The row's query also counts `settings` and `differences` per file, which would catch old rows left beside the new ones.

The prune row likewise counts only `files`. I'll count all three tables, so that orphaned settings or differences show up as non-zero counts.

To support all this, `exportLimits` needs the working folder so it can place the trace file. The setup code must also let the "traced" and "terminal" rows through without fixture changes, the way it already does for "umask".